Some helpers in the type-library and COFF archive code appear to be unused. They are ITypeLib::GetTypeInfoType, the free IsTypeLibrary check, and coff::MemberName. They add surface to maintain and test without serving any caller. If nothing depends on them, they should go, and the build and behaviour should stay unchanged.

The ITypeLib class declares GetTypeInfoType, which bounds-checks the index against data_.infos and returns TYPE_E_ELEMENTNOTFOUND or S_OK with the info's typekind written to kind. Callers can already get the same kind through GetTypeInfo and its attributes. IsTypeLibrary reads the first uint32 and compares it with the MSFT and SLTG magics. LoadTypeLib does its own magic read, so the check repeats work that loading already does. MemberName resolves "/123" long names through the longnames member, handling both the NUL and the "/\n" terminators. It looks like dead code next to ReadArchive. I plan to delete all three, declarations and definitions together, rather than keep them "just in case", because each one is a second copy of logic that lives elsewhere.

Before deleting, I need to grep the whole project for every use, including tests and tools. A test that calls one of them would have to go or be moved to the surviving API. Nothing new needs testing; a clean build and the existing suites passing are the check.